Failures in the command-line host travel in several shapes. The name check hands back a string that is empty when all is well. The dialog report returns true on failure and writes its lines straight into a stream the caller passes in. Saving a file and loading a scene print as they go. Every caller has to remember which convention each helper follows, and a helper cannot be asked for its error without also printing it. I want these checks to answer in the same success-or-message form the scene code already uses. Callers should decide where and how the message is printed. The wording users see should stay as it is.

Today `CheckNames` returns a `std::string`, and the empty string means every camera, target, mode, group and bone fits. `ReportFailures` takes an `std::ostream&` and writes to it whenever something kept the run from success. Those are message boxes, named through `OptionOfControl`, plus the line that the dialog did not end with OK. It returns `true` when anything failed. The sense is inverted from what its name suggests, and the caller has to build an `ostringstream` just to catch the text. In the export runner that caller then re-reads the captured text line by line to put its per-target prefix after "tqhost: ". `SaveText`, `LoadScene` and `ReadTrack` each carry their own mixture of out-parameters and direct printing.

The project already has `scene::Status`, `scene::Result` and `scene::Fail`, with a `.error` string and a boolean test. I'll use those rather than invent a third convention. An obvious alternative is to keep the string return and just rename things, but the empty string stays a silent success marker that is easy to misread. Inverting the bool on `ReportFailures` alone would fix the naming but keep the stream parameter. With `Status`, `CheckNames` returns `scene::Fail(...)` carrying exactly the text it builds now, and `{}` where it used to return "". That includes the early return when `n.target` is null, because the dialog itself reports the missing target there.

`ReportFailures` becomes `RunSucceeded`, named for the true case, and drops the stream parameter. Internally it keeps an `ostringstream` local and fills it exactly as before. At the end it returns `Fail(err.str())` when anything failed and `{}` otherwise. The error is therefore a multi-line block, each line still starting with "tqhost: " where it did before. That matters because the export runner's `Dialog` splits on newlines and rewrites that leading prefix to insert the run prefix. The loop can stay; it now reads from `ran.error` instead of the captured stream. I need `<sstream>` in this file for the local stream. The header declarations and comments have to change to match, and the new comment should say the error holds lines to print.

Alongside this, `SaveText` drops its stream and returns a `Status` whose message lacks the "tqhost: " lead. So `Finish`, and the caller of `WritePreview`, add "tqhost: " and the newline themselves. `LoadScene` returns a `Result` instead of printing load errors, though importer warnings still go to `err`. `ReadTrack` returns a result that `Dialog` moves into `points`. Anything else that calls these old signatures still needs a look so that nothing is left printing twice or not at all.

Tests should pin down the following:
- `CheckNames` passes with an empty error when everything fits and when the target is missing.
- `CheckNames` fails with the unchanged wording for an unknown camera, target, mode, group or bone.
- `RunSucceeded` is truthy with no messages and a dialog that ended with OK.
- When a message box appeared or OK was never reached, `RunSucceeded` fails with the same lines as before, ending in newlines, so the prefix rewriting in `Dialog` still produces identical output for a prefixed target.